Other parts of the engine need to read a rich or plain text file into memory, for example to display it. Today the only code that does this also overwrites the game information text, so nothing else can reuse it. Reading a file's bytes, with the same size limit and failure handling, should be usable on its own, without touching the game information.

Today LoadGameInformation opens the file through NativePath in binary mode. It seeks to the end to learn the size and refuses anything negative or above kMaxInformationFile. It then reads the whole file into a string and stores that string straight into GameInformation().text. On any failure it returns false and leaves the old text as it was. The reading and the storing are tied together, so another caller that wants a file's text must either duplicate the size check and the read, or clobber the game information. I will split the reading into its own function that returns std::optional<std::string>: the bytes on success, nothing on failure. LoadGameInformation then becomes a thin wrapper over it. An empty optional tells "cannot read" apart from an empty file, which a bare string could not.

The behaviour has to stay exactly the same. The file that cannot be opened, the oversized file and the short read all still give false, and the old text is kept. The header gains <optional> and a declaration for the new function. The size-limit comment should stop saying "game information texts", since the limit now guards any text to show. A test should check that a readable file loads byte for byte, including an empty one, and that a missing or oversized file returns nothing and leaves GameInformation().text unchanged.